The torn-tail mend misjudges record files that have no byte-order mark and are in a different form from the one the writer now uses. This happens, for example, when a writer switched to another code page appends to an existing file. Such a file is walked in the wrong units, so a whole file can be taken for torn, or a torn one for whole. The mend must read a file in its own units.

The mend also reports success in two cases where it should not:
- the folder entry for the moved-out tail may not be durable;
- the cut of the record file may not have reached the disk.

Both must fail with errno explaining why.

Today `MendTornTail` reads at most three bytes from the start of the file and trusts only a byte-order mark: FF FE means UTF-16LE past two bytes, and EF BB BF means bytes past three. Without a mark it takes the writer's own units, 2 when `codePage` is -1 and 1 otherwise. The file's content never enters that decision. A UTF-8 file handed to a UTF-16 writer is therefore scanned for units of 1D 00 on even offsets, and those almost never occur. In that case `tornTailStart` finds no terminator, treats everything after the base as a run after the last one, and cuts it away. The reverse case, UTF-16 without a mark handed to a UTF-8 writer, gets walked byte by byte, where the high zero bytes of the units confuse the line-break and leader checks.

I want the unit to come from the file whenever the file can tell. The reader already has a rule for UTF-16LE without a mark, `looksLikeUtf16Le`, so I read the first block of up to `kBlockSize` bytes and apply the same decision order:
- A mark still decides first.
- Otherwise, if the reader's test says UTF-16, the unit is 2.
- Otherwise, if the first digit byte is at an odd offset, or there is room for a ten-byte UTF-16 leader length after it and the test still said no, the unit is 1.
- Only a file that cannot tell falls back to the writer's unit. That covers an empty file, one with no digit, or one too short after its first digit.

Using the reader's own rule, rather than inventing a second heuristic here, keeps the mend and the reader agreeing on what a file is.

The backward walk also duplicates the reader. `BackwardUnits` is a private pread-based reimplementation of the `TerminatorsBack` class in the record reader. My plan for the reader side:
- Move `TerminatorsBack` into the shared internal header.
- Give it a `failed()` flag that sets errno (EIO on a short read).
- Move `unitAt` out as an inline helper.

The mend then walks terminators with that class and reads forwards in `kBlockSize` chunks through `CFile` Seek/Read. That work is skipping line breaks, finding the first digit of the last record, and reading its five-unit leader. A small `readAt` helper turns a short read into EIO. Walking back to offset 0 rather than stopping at the base is harmless, because a mark contains no 1D. Copying the tail stays on pread with its own 64 KiB block, renamed so it no longer clashes with the shared size.

`skipLineBreaks` must now stop at the last whole unit before `end`, because it no longer gets the end from the walker. When the last record's leader cannot be read as digits, or a digit sits too close to the terminator, the answer stays "ends on a whole record".

On durability, `syncFolderOf` currently ignores every failure. It also opens an empty path when the tail's name has no folder, so that sync silently does nothing. I make it use "." for a bare name and return false with errno intact, and the mend treats that as failure before cutting the record file. `file.Flush()` after `SetLength` is ignored today. I keep its errno across `SeekToEnd` and return -1 when it fails. `tailFile` is still filled in, because the tail really does sit in its own file by then and the caller should know where.

Tests should pin down three cases:
- a UTF-8 file, whole and cut, mended by a UTF-16 writer;
- a mark-less UTF-16 file, whole, mended by a UTF-8 writer;
- the existing marked cases, unchanged.

The write path's comment also needs to say that a part which cannot be cut back stays at the end for a later mend. A test can check that the following mend moves that part out and keeps every earlier record.